The alert pages render the message text field differently. The canned messages page never sets the serif style hint that the broadcast page uses. The broadcast page's AutoDismiss timer field also accepts any text and any length, even though only a fixed number of digits is sent. Both message fields should share one font, and the timer field should accept only digits, up to the width that is transmitted.

Right now BroadcastPage and CannedMessagesPage each build their own QFont for messageEdit_1000. Both use Times New Roman, 20 pixels, bold, antialiased. Only the broadcast copy calls setStyleHint(QFont::Serif), so on a machine without that family the two pages can fall back to different faces. Nothing limits timerEdit_1026, so a user can type letters or more digits than kTimerTextWidth allows, and the value gets mangled when it is sent. I'll put both helpers in the shared alert-page helpers, next to SetUpZoneList, rather than keeping inline copies. A font helper returns the single font with the serif hint. A timer setup function sets maxLength to kTimerTextWidth and attaches a QRegularExpressionValidator that allows zero to that many digits, parented to the field so Qt frees it.

An empty string stays valid, so the field can still be cleared. The canned messages page has to include the helpers header. A test should pin down the font properties, the timer field's max length, and that a letter or an extra digit is rejected.